The dialog tests have grown many table rows and checks that exercise the same rule a second time: a second out-of-range value for a message another row already triggers, the mirror of a gesture or key already covered, a second coarse-grid preview size, and an out-of-range stored subdivision mode. The progress-percentage check is also split into seven separate data rows that each repeat the same setup. I want a leaner dialogs suite that keeps one clear case per behaviour, reads more easily, and gives a single readable failure for the percentage formatting, without losing any distinct behaviour it pins down today.

The OK-button table in the dialogs test carries boundary rows beside rows that already produce the same message. "ambient above 1" and "blue before green" both end in kUnit, and "slice maximum 256" repeats the kByte refusal that "slice minimum first" already shows with an ordering twist. "drawing count last" feeds 4294967296 to reach kNotUInt, which four other timing rows reach with unreadable text. "other zeros taken" is the one accepting row in that table, so before I drop it I still need to check that acceptance of zeros in the timing fields is covered somewhere else in the project. The rows I keep are the ones that say something about order: which field is read first and which one gets the focus.

The camera gesture table pairs two zoom steps with their inverses: "wheel nears" with "wheel back" and "plus key" with "minus key". The inverse rows only check the reciprocal factor 1 / 0.9. Dropping them leaves zooming in, focal zoom with Ctrl, panning by keys and drag moves all covered. The preview-note table likewise has "258 wide" giving a grid of every 2nd point next to "coarse grid" at every 3rd point. Keeping "coarse grid", "every point" at 257 by 257 and "no textures" still pins the three distinct notes.

In the render settings test, the stored subdivisionMode of 5 checks that none of radio1012, radio1013 and radio1014 is checked and that the value reads back as -1. That is an edge of setSettings rather than of the focus and enabling flow the rest of that test walks through, so I take it out. The screenHeight and distance checks before it and the showAndWait and check1016 part after it remain.

For the progress window, progressPercentText_data builds seven rows, and progressPercentText creates a CStageProgressDlg for each one. I collapse this into one function that loops over the same positions (0, 37, 99, 100, 150, 200 and -5), gathers each percentText, and compares the joined result once against "0% 37% 99% 100% 50% 0% -5%". A failure then shows the whole sequence at once, so a wrong modulo or a lost sign is obvious. I could build one dialog and step it through the positions, but each iteration has to start from a fresh dialog. The untouched " 0 %" text is only seen before any setProgress, and setProgress hands back the previous position, which has to be 0 on the first call and the tested position on the follow-up call with 1. So the create, the initial text check and both return-value checks stay inside the loop.

The edge cases the joined string must keep are 100 showing as "100%" rather than wrapping, 150 becoming "50%", 200 becoming "0%", and -5 keeping its sign as "-5%". Those are the points where a modulo-100 formatting rule is easiest to get wrong, so all of them stay in the expected text.

The same tidy-up probably reaches the neighbouring test files. The app window test has help-page link checks, a lock-indicator test and an about-box test that are candidates for the same trimming, and the BMP texture writer in the shared test support could build its image through a common texture helper instead of filling a DibImage pixel by pixel. Any include, such as the regular-expression header or CAboutDlg, that was only needed for a dropped test has to go along with it.